Failure handlers for worker commands receive the failure code as a plain string today. Callers compare it against worker code names or the editor's own "worker_stopped" and "worker_restarting" spellings, so a typo or an unfamiliar code from the worker slips through unnoticed. Failure codes should reach every handler, including the workspace's lost-document recovery, as typed values checked at compile time, with codes the editor does not know kept distinct.

The workspace header keeps its own copies of the success, failure and cancel handler types, declared as std::function aliases. The failure one takes the code as a std::string. lostAttemptFailed also takes the code as a string. The sender header defines a separate LinkFailure enum with a string table for the editor's own codes. As a result, a handler like the one in PagedSearch compares strings produced by rawValue. Once the sender's FailureHandler takes a FailureCode, which the worker code is converted into through failureCodeOf, with workerStopped, workerRestarting and unrecognized alongside, the workspace's duplicated aliases no longer match. Rather than edit them in parallel, I'll alias them to CommandSender's types and include command_sender.hpp, so the two headers cannot drift again.

lostAttemptFailed has to take a FailureCode too, and its body in the source file needs a look wherever it compares the code against string names. The relaunch lambda now ignores a FailureCode instead of a string. Tests should pin down that an unknown worker code arrives as unrecognized and still reports its message. They should also check that workerRestarting sets a status, not an error, and that lost-document retries still branch correctly on the typed code.